When the archive engine fails, the operator sees its raw English text, such as "file is encrypted or is not a database", which says nothing useful to an Italian user. A full disk can also show up as a vague I/O error. The failure should give a short Italian reason, keep the engine's error number, and keep the engine's own text for diagnosis. A trigger's own message should reach the operator unchanged. Separately, copies of the archive taken while another connection is saving must never hold half a save. If the archive stays busy, the copy should give up with the busy error.

Today `fail` masks the return code down to its low byte and throws a `DbError` whose description is `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection). So what the operator reads is whatever the engine says, in English. The wrong-password test even pins "file is encrypted or is not a database" as the description. That is the thing to stop promising. The number 26 and the source "Database.Open" should stay as they are.

I want the description to become an Italian reason chosen from the failure, and the engine's text to travel separately as a detail that is never empty. For most cases the primary code is enough. Constraint failures are the exception. A duplicate key should read "valore già presente", but a trigger doing `RAISE(ABORT, 'domanda rifiutata')` already speaks to the operator in Italian, so its words must pass through untouched. Both are number 19 once masked. Only the extended code tells them apart. So every connection has to turn on extended result codes. When a call hands back just a primary code, I take the connection's extended code if its low byte matches.

Full disk is the other trap. Depending on where the write fails, the engine can report an I/O error rather than SQLITE_FULL. If the system errno is ENOSPC and the code is IOERR or FULL, I treat it as a full disk so the operator reads "disco pieno". The number the caller sees is still the low byte, so code that already tests for 5, 13, 19 or 26 keeps working. The busy case should read "archivio occupato da un'altra operazione". I would rather translate at this one point than in each screen, because every caller already catches `DbError`.

The copying side has its own flaw. The old compaction produced a copy, and the file probably did its own byte-level work with `fstream`. A byte copy taken while another connection commits can catch one save half-written. I'd replace it with a plain copy operation that goes through the engine under a consistent read. That way the copy reflects only whole transactions, and if the archive stays locked past the busy timeout the copy fails with number 5. Compaction and the safe file replacement elsewhere should build on that. The replacement helper probably gets a new name. The maintenance tests should state that a save made during compaction is never lost. The key, busy timeout and extended codes belong in one shared connection setup, so every connection behaves the same.

The tests need to pin this down. A writer thread on its own connection inserts a `Domanda` with two `NucleoFam` rows per transaction. It runs with `synchronous = OFF` and a 1 ms pause so saves come quickly. Meanwhile the main connection takes copies, up to 20 attempts, until 3 succeed. Each failed attempt must be number 5. Each copy must reopen, pass `integrity_check`, and hold exactly twice as many `NucleoFam` rows as `Domanda` rows.

A second table-driven test covers the Italian reasons:
- a wrong password gives 26;
- a duplicate key gives 19;
- a page-count cap forcing a full disk gives 13;
- a second connection with `busy_timeout = 0` beginning a transaction while another holds one gives 5;
- a refusing trigger gives 19 with its own words.

In every case the detail must not be empty. The old compaction test goes away along with `compactInto`.